Freed large pictures do not fully go back to the system. When a big pixel block is freed, the newest ones, up to 32 MiB, are held back in the hope that a picture of the same size comes next. A slide show's pictures come and go all the time, and that held memory stays with the process even when no picture needs it. A freed large picture should give its memory back at once, so the process holds only what live pictures use. The header comment and the pixel-memory test should say the same.

Right now AllocatePixels sends blocks of KLargePixelBlock bytes and more (when HugePagesOffered) to mmap, aligned to a huge page and marked MADV_HUGEPAGE. Before mapping, it asks a process-wide TKeptBlocks for a block of the same page-rounded length, and memsets the first Bytes of it if it finds one. FreePixels offers each such block to TKeptBlocks::Keep. Keep holds the newest blocks under a mutex up to KKeptBytes (32 MiB), unmaps the oldest to make room, and turns down any block larger than the whole budget. The cache object is leaked on purpose so that frees during process exit still find it.

This cache is the cause of the complaint. Up to 32 MiB of freed pixel memory stays mapped and resident after the pictures that used it are gone, and the test comment even admits this ("beyond the few blocks kept"). The gain is small. A block larger than 32 MiB is never kept, so the big decodes the huge-page path was made for get nothing from it. Only mid-sized blocks can hit. Even then a hit still writes every byte of Bytes in the memset, where a fresh huge-page mapping costs only a few faults. I'm also paying for a lock and a linear search by length on every large allocation, and a lock on every large free that fits the budget, plus an object that is never destroyed.

One alternative is to lower the budget, or to add a way to flush the cache. Either one keeps the machinery and still leaves some memory behind, and the wish is plainly for none. So I remove TKeptBlocks and KeptBlocks completely, and fold MapBlock back into AllocatePixels, since it has only one caller. The over-sized map, the trim to the huge-page boundary and the madvise hint stay as they are. The function just returns the aligned address as a TColor32*. FreePixels gets simpler too: if PixelsMappedDirectly(Bytes) is true it calls munmap with PageRounded(Bytes), and otherwise it calls free. The anonymous namespace now closes after PageRounded. With the cache gone, the includes for cstring, deque and mutex are no longer used.

Edge cases stay as they were. A null pointer passed to FreePixels is still ignored, and Bytes above SIZE_MAX / 2 still returns nullptr before any rounding. Freeing only works if PixelsMappedDirectly gives the same answer at free time as at allocation. That was already assumed, and it probably holds as long as HugePagesOffered gives a stable answer, but it deserves a look. Fresh anonymous mappings come back zeroed, so AllocatePixels still hands out zeroed memory on both paths without any memset. Before, only the first Bytes of a reused block were cleared; now the page-rounded tail is zero too. Failure handling on mmap sits in the part I'm not changing, so it should still give nullptr.

Beyond this file, the header comment has to stop describing the 32 MiB of kept blocks. Instead it should say that a freed picture goes back to the system at once rather than lingering in the allocator's heap. Smaller blocks, and systems that never use huge pages, still come from malloc. The comment on the test AFreedLargePictureGivesItsMemoryBack loses its "beyond the few blocks kept" clause.

That test should pin the stronger promise. It allocates a 4096 by 4096 picture (64 MiB) when PixelsMappedDirectly allows it, frees it, and expects the process's memory to drop by about that size. It probably already does this, and since such a block was too large to be kept, it passed before as well. A stricter check would free a block under 32 MiB, one the old cache would have held, and require that its memory is gone too. The existing LargeBitmapsClearTurnAndMoveLikeSmallOnes test should keep showing that large buffers start zeroed and behave like small ones.